When a plugin hangs instead of crashing, the player hangs with it. A decoder that never returns from stopping or from its stop/release initialisation keeps the window frozen, and closing the player waits forever. The user loses their settings and the working folder is left behind. The same happens when a plugin faults on a thread of its own, outside the calls the player protects. The player should notice these cases, save the user's state and close cleanly. Unless the user was already closing it, it should also say which plugin was to blame, by file name.

Today the Win32 plugin module runs every entry point through `call`, which catches a fault inside that call and nothing more. `initializate` and `setmode` just look up the export and invoke it. If the plugin blocks there, the calling thread blocks too. The module also has no name for itself, because the loader passes only the `HMODULE` and the probe flag. Anything that wants to report the culprit has nothing to say.

There is a last-chance facility for this. It can watch a call from another thread and raise the alarm if the call overruns its limit. The player installs it with an emergency callback and tightens the limit at exit. Wrapping every plugin call in a watch would be too broad, because plenty of calls may legitimately take a while. The calls that matter are the ones that closing waits on: `setmode` with `MODE_STOP`, and `initializate` with `INIT_STOP` or `INIT_RELEASE`. So I scope a `last_chance::Watch` to just those codes. It is an RAII guard, and in `setmode` it goes in a `std::optional` so that it is made only for `MODE_STOP`. Other codes take the unwatched path exactly as before, including the early false when the export is missing.

For the name, the loader already has the full path. I take the part after the last backslash or forward slash, or the whole path if there is neither, and store it as `name_` in the module. The watch gets `name_.c_str()`, which stays valid as long as the module lives, and the module outlives the call. A name is better than a path here: it is what the message box shows, and it is probably what `Decoders.Abandon` matches on when a thread fault is traced back to a module. That matching still needs a look.

The tests should use the test plugin's misbehave switch. With "hang", stopping never returns: after the exit limit the player should be gone, with the registry volume saved and the working folder removed. There should be no message box when the user closed it, and a box naming the plugin otherwise. With "thread", the plugin's own thread faults, and the player should report it by name and close. The existing behaviour, where a single faulting call is contained, has to stay as it is.